Regulation clustering can only be run on a data file today. The matrix is always built by reading that file, so a caller whose expression values are already in memory, such as the planned Python binding that takes a numpy array, has to write the values to a text file just so the engine can parse them back. I want a way to fill the matrix directly from numGenes rows of numConditions doubles held row after row in memory. The resulting matrix must be the same as the one reading those values from a file would give, so that clusters match. The file path must behave exactly as it does now.

Today readMatrix builds an ExpressionMatrix in two passes over the data file. readValues reads the rows and fills values and geneRange. allocValueOrder then sets up each gene's GeneRegulationIndex, and indexGenes takes the MatrixPass. indexGenes reopens the file, skips the header a second time (which echoes it again), resets the input, and only then sorts each gene's conditions by value with sortConditionsByValue. From that it fills positions through linkPositions, using pass->args.regthreshold, and fills rank. The indexing itself never touches the file. It works only on values the first pass already stored. It simply lives inside the function that does the second header pass, so there is no way to index a matrix that did not come from a file.

I will pull those two things apart. The header echo becomes echoHeaderAgain, which opens the file, skips the header, resets the input and answers whether that worked. indexGenes becomes a plain function of the matrix and the threshold that cannot fail. readMatrix calls them in the same order as before, first the echo and then the indexing, so the printed lines stay the same. The matrix is still moved into the caller only when everything succeeded, which keeps the promise in the header that a failed read leaves the matrix as it was. I also move the setup shared by both builders (numGenes, numConditions, the empty row table and the geneRange block) into one emptyMatrix helper.

The new in-memory builder, matrixFromValues, starts from emptyMatrix. For each gene it allocates a float row, casts each double to float, computes geneRange with valueRange, and then runs allocValueOrder and indexGenes exactly as the file path does. I considered two other routes. One is writing the array to a temporary file and calling readMatrix. That adds disk I/O, a file name to manage, and header lines that make no sense for a call in memory. The other is letting indexGenes accept a pass it could skip, which would leave a file-shaped parameter on a function that does not need one. Splitting the function is cleaner and leaves one indexing routine for both paths.

There are a few edge cases. The row offset is g times numConditions, and I compute it in size_t so that a large matrix cannot overflow int32_t. The rounding to float is meant to match what parsing the text would give. A decimal that first went through a double could in rare cases round differently from a direct text-to-float parse, so "as reading its text would round it" is probably close enough rather than exact. That is worth remembering if a file-versus-memory comparison ever disagrees in the last bit. NaN ordering is left to sortConditionsByValue, unchanged. matrixFromValues has no failure return. Argument checks need to happen before it is called, and allocation failures go through the usual alloc helpers with matrixMessage, or indexMessage for the order block indexGenes allocates.

Around this, the header gains the matrixFromValues declaration. The run code gains runInMemory and a found list on RunContext. That run skips committing the result file and prints a cancel message that names no file. The Python module then calls runInMemory with the array's data. I still need to check that runInMemory runs validArguments before building the matrix.

Tests should feed the same values both ways, once through a data file and once through matrixFromValues, and compare values, geneRange, and every gene's positions, cond links and rank. They should also check that readMatrix's printed output is byte-for-byte unchanged, that a failure to reopen the file on the second pass still leaves the caller's matrix untouched, and that runInMemory finds the same clusters the file run writes.